The layout-file tests, and the editor code behind them, use names that say nothing to a reader. There are Form1, Open2_Click, Save2As_Click, LayFile, PutStr, GetStr and Parse. The layouts are KeyArray::eb, em, rb and rm, and the descriptor fields are NewGen and HasRus. Anyone reading a failing test has to decode these before they can follow what is being checked.

The wanted outcome is the same behaviour under descriptive names for the editor, its commands, the layouts, the line helpers and the firmware fields. The tests should read as plain statements about opening and saving layout files.

Today this test file drives the editor through a test::Editor wrapper whose form is a Form1. It calls event-handler-style methods: Open2_Click, Save2_Click and Save2As_Click. It checks the path field LayFile. It names layouts through KeyArray with two-letter codes, where eb and em are English upper and lower, and rb and rm are Russian upper and lower. The low-level tests call PutStr, GetStr and Parse to write a UTF-16 line with CRLF, read one line back, and spread a tab-separated line over the twelve key fields. None of these names says what it does, and the descriptor's NewGen and HasRus are no better.

The cause is naming only. The editor class is being renamed to Editor, with commands named after what they do: openLayoutFileCommand, saveLayoutFileCommand and saveLayoutFileAsCommand. The path field becomes layoutFilePath. The layouts become a Layout enum with englishUpper, englishLower, russianUpper and russianLower. The descriptor's fields become newGeneration and hasRussian. Since the production class takes the name Editor, the test fixture that used to be called test::Editor has to move aside. I call it StartedEditor, which reflects that it is an editor already wired to fake view, files and system. The Loaded fixture now derives from it, and other test files need the same using line.

I could keep the old names and add aliases, but that leaves two vocabularies in circulation, and the tests would keep showing the opaque one. I prefer a straight rename across the header, the implementation and every test. It is mechanical, and the compiler catches anything I miss.

For the line helpers, appendLine, readLine and spreadLine describe the action. appendLine still drops exactly one trailing TAB. readLine still treats a lone CR or LF as text and ignores an odd trailing byte. spreadLine still fills keys in phone order, 1 through 9, then *, 0 and #. A line that is too short still leaves later fields untouched. None of the expectations change, and that is the point: each test keeps its byte tables, panel texts, outcomes and colours.

Some things deliberately stay as they are. Menu and button item names such as "Save2" and "Save2As" are keys into the view, so they stay in the item checks and in the menuCaption("Open2") lookup. I'd rather not touch the view vocabulary in this step. The Russian status strings and dialog titles are user-facing and stay as well. The fixture still reads the descriptor to build sample layouts, so test::sampleLayouts now takes d.newGeneration and d.hasRussian. The load tests also pick up the renames from the header, including image, firmware.id and fullflashPath, and saveFullflashCommand in place of Save1_Click.

The tests already pin down what matters, and they should pass unchanged under the new names. A save followed by an open restores the fields, sets the path and marks them as from file. The line count follows whether the firmware has Russian layouts. On newer-generation firmware, key 11 of English upper is blanked, disabled and coloured ScrollBar. A TAB typed into a field splits it on reload. Failed opens or saves leave the fields, the files and the path alone, and an overflowing layout writes nothing. If any of these starts failing, the rename touched behaviour by mistake.